When another program changes the ledger's data, the ledger view gives no sign of it. The user keeps working on stale rows and does not know to refresh. The view should announce such changes, and also when watching for them is lost or comes back. Acting on the announcement should reload the rows without losing the current filter, order or selected record. If members changed, the name boxes should be refilled too.

Today the LedgerView header declares refreshLedger, copyCell and the filter slots, and it has nothing for changes made outside the program. The service probably reports them through signals such as ledgerChangedElsewhere, watchLost and watchBack, which nothing in the view listens to. I'm adding a ChangeNotice member, forward-declared here, to show those signals. A clicked slot, showChangesMadeElsewhere, is better than reusing refreshLedger, because that probably rebuilds the view without keeping the user's place. The new slot asks the service to show the ledger again, passing the current expense's id and row so the selection stays. With no current expense it passes the row alone.

The members-changed flag has to be read before the show, because the ledgerShown signal clears the notice. A memberNamesStale signal tells the main window to refill its name boxes. The notice also has to be placed again on every layout. A test should pin down that the selection is kept where the record still exists, and that the signal fires only when members changed.